Resolving a glyph name to a single UTF-16 unit through the Unicode encoding's glyph tables is copied by hand into both the UTF-8 and ASCII encodings' GetCharCode. The behaviour should live in one place so every encoding agrees on it, with no change to results.

Today GUTF8Encoding::GetCharCode fetches the Unicode encoding, asks it for the char code of the glyph name, and clears outCode unless the unit has length 2. Otherwise it pulls out the UTF-16 and converts it to UTF-8 bytes. GASCIIEncoding::GetCharCode has the same opening, then converts to ASCII and clears on anything other than kExact. Those duplicated steps belong in the base class. I'm adding a protected static helper on GEncoding that returns false when there is no single unit and otherwise fills the UTF-16 buffer. Each subclass then keeps only its own conversion step.

Behaviour has to match the old code exactly: a name with no single unit still clears outCode in both encodings. In UTF-8, Convert still runs from the Unicode instance into the bytes. GEncoding's source now needs the GCharCode include. A test should pin known names, unknown names, and for ASCII a non-ASCII glyph that must clear outCode.